Keystrokes in a count cell that has not been handed in yet are probably not written to the recovery copy on the regular schedule; the test today only checks them when the copy is asked for at once, as at logout. A crash shortly after typing could lose that count. Typing should count as a change, so the copy soon holds it, without committing the edit in the window.

In sessionEnd_keepsTheCopyOnlyOfWhatIsUnsaved the form is modified after one keystroke in cell (5, 1), and the test only checks what follows keepRecoveryCopyNow: the pending "7" in counts[4][Men], the cell still reading "0" and the pending edit still "7". Nothing pins the regular path: whether a keystroke in the open editor, with nothing handed in, makes the scheduled recovery write happen and carry the pending text. The test comment I'm writing claims the copy holds it two seconds later, so I probably need to look at how the form schedules its writes and make the editor's text changes reach that trigger, reading the pending edit the same way the immediate write already does. I don't want to commit the edit into the grid to make it visible, because the window must stay as it is: the cell still shows "0" and the pending edit keeps its text.

The test should pin both paths. First, after typing "7", poll the decoded file until the count reads "7", with a timeout of 6000 ms that leaves margin over the two seconds. The read goes in a small lambda that returns an empty string when decoding fails, so a half-written or missing file just means polling again instead of aborting. Then type "8" and ask for the copy at once: the file must hold "78" right away, the cell must still read "0", and the pending edit must be "78".